While a modal dialog or message box is up, the game's own window goes dead. It stops answering the desktop, so it gets marked as not responding. When it is uncovered it shows black, and a full-screen game also gets minimized when it loses focus or simply draws nothing. Clicking it does not bring the dialog forward. On Wayland the dialog is not tied to the game's window at all, because they come from different clients. The game window should stay on screen with its last frame, keep responding, and send the user to the modal while the modal is up.

Today `Deliver` handles an expose only by posting a `WM_PAINT` when none is pending. That works only while the thread runs its message loop. A modal dialog or box runs its own loop on the same thread, so that paint is never handled and the native events of our windows are never pumped. The desktop's pings go unanswered, exposed areas stay black, and clicks on the game window do nothing useful. So the expose path should first ask the backend to present the last frame again. That means the backend has to keep a copy of that frame, because the pixels it is handed live only for the call. After that it still posts the paint for when the loop returns.

For the modal case I want a call that the modal loop can make on its thread. It should do nothing when the thread has no windows. Otherwise it disables every window of the thread that is still enabled, for as long as it runs. A box without an owner holds the thread just as an owned one does, and nothing may reach the window procedures from inside the modal loop. Windows that are already disabled are left alone, so their state is not touched. Then it pumps each backend once, even when several windows share it. A companion query tells the UI side whether this thread has windows at all. Which modal loops should call these still needs a look on the UI side.

For Wayland, each time a window goes from hidden to shown, I store its exported handle in the live window record so that a GTK dialog can be made transient for it. The handle is empty when there is none. Tests should pin down that windows are disabled only during the pump and restored afterwards, that each backend is pumped once, that nothing happens without windows, and that an expose re-presents the frame and still posts exactly one `WM_PAINT`.